In the note-management base form, the void (作废) and restore (恢复) buttons run almost identical handlers, copy-pasted line for line. Only the permission, the restore flag and the tip text differ. This makes any fix to one easy to forget in the other. The two actions should share a single path while behaving exactly as before: same permission checks, same store call and refresh, and the same success and failure messages for each action.

Today btnZuoFeiClick and btnHuiFuClick each check CheckCurrent and a permission, build a TCommandInfo with code 1135 on ZSt, and set CtrlFormHandle to handle(). Each then takes currentLsh() and calls Dm1->dmDjZfHf with ZTb, the lsh, a restore flag, and a one-item list holding RefreshSql(lsh), and finally shows a tip. Void passes DjZfQx and false with the "单据作废成功！/失败！" texts. Restore passes DjHfQx and true with the "单据恢复成功！/失败！" texts. Nothing else differs. The same cleanup is going on in sibling files, where name-list filling and period-date setting move into shared helpers.

I will add a private member that takes one bool for restore and have both click handlers call it. Inside it I choose qx once and use it for both CheckQx and dmDjZfHf, so the permission that is checked is always the one passed to the store. The tip strings are picked by the same flag. On failure the error text is appended after the chosen failure text, exactly as now. I keep the member private and declare it next to the click handlers, with a short comment. I considered having one handler call the other with a parameter, but neither handler takes arguments, so a separate helper is cleaner.

A test should pin down four things. Void must still check DjZfQx and pass false. Restore must check DjHfQx and pass true. Each must show its own success or failure text, with error appended on failure. If CheckCurrent or the permission check fails, dmDjZfHf must never be called.